Under a file-size limit (ulimit -f) the program is killed by SIGXFSZ partway through writing, and temporary files are left behind. When stdout is redirected to a file that gets cut short, by that limit or by a full disk, the run still reports success. Writes past the limit should fail the way they do on a full disk, and a truncated console log should be reported and make the run fail.

Today main sets the locale, installs the interrupt cleanup through RemoveTemporaryFilesOnInterrupt, and then returns whatever Run returns. By default SIGXFSZ ends the process, so a result file that grows past the limit kills the run before Discard can remove its temporary file. I call FailWritesBeyondTheSizeLimit at startup next to the interrupt setup. Writes then fail with EFBIG and go through the same path as a full disk: the target is left untouched and the temporary file is removed.

That covers the result files but not the console log. A printf into a redirected stdout fails silently, and only fflush or ferror shows it. So after Run returns I flush stdout and check its error flag. If either fails, I print a line to stderr, which is probably still writable, and return kExitFailure instead of Run's status. The check sits only on the normal return; the catch paths stay as they are. The tests should pin down three things: a write past the limit fails with EFBIG, the other files of the set still replace their targets, and an interrupt part way through a set leaves every target as it was.